Two benchmarks each open their own loopback TCP connection with copy-pasted socket code, and neither checks whether socket or connect succeeded. If the peer isn't listening, the benchmark quietly times a dead descriptor and reports a meaningless figure. The wanted outcome is a loud failure with a clear message.

Right now Bare and Baseline both build a sockaddr_in for INADDR_LOOPBACK on the given port, call ::socket and ::connect, and ignore both return values. A failed connect leaves fd unusable, yet the code still starts the timer and reads. The result is a bogus MB/s number, or a hang, instead of an error. The same six-line block is duplicated, so fixing it in place would mean two copies of the error handling.

I'd move it into a shared ConnectLoopback(port) in the bench utility code next to Report and Seconds. It returns the fd. If socket returns a negative value or connect returns nonzero, it prints "bench: cannot connect to 127.0.0.1:%d" to stderr and calls std::exit(1). Exiting is fine for a benchmark binary and keeps callers simple. Both call sites become one line. The header probably needs the declaration, and the callers' now-unused network includes should get a look. A quick check: pointing it at a port with no listener should exit with status 1 and that message.